An application has no way to learn, as it happens, that its platform connection dropped or came back, or that one of its J1939 CAs lost or regained its address. It would have to poll state or notice sends suddenly returning -99. Applications need a notification so they can react promptly.

Today the facade exposes a connection state that reads 1 once a new connection has everything registered back. A CA that loses its address simply starts returning -99 on sends. Nothing is pushed to the application, so it has to guess or poll. I want one registration call on the facade, usable before Init and from any thread without waiting. It takes a plain function pointer plus a context, matching the existing callback style. Notices run on the listener thread, like the receive callbacks, so the same threading rules apply and ordering follows the order the library learns of changes. On the implementation side I store the pair as one shared_ptr under a lock so they swap together. Because of that, a notice already being delivered may still reach the old notifier, and I have to document it.

Edge cases: a null notifier turns notices off. Nothing is delivered once Shutdown begins. A CA's loss is reported only once, and its uid stays valid afterwards. The restored notice must come only after everything is re-registered, not just when the socket reconnects. Tests should pin the enum values and the callback signature. They should also check the sequence lost then restored (value 0), then an address loss carrying the CA's uid after a simulated node takes the address, with the send returning -99.